In the close-up map, the player cannot zoom in past 32-pixel tiles, which is too small for a good look at a few tiles and their labels. Manual zoom should reach much larger tiles. Automatic framing of the remaining positions should still stop at today's size, so that a few positions don't fill the whole view.

Today one constant, kLargestTile at 32, does two jobs. It is the upper bound of the zoom range, between kSmallestTile and itself. It is also the cap in frame_positions, which takes the min of it and the size that fits the positions' span across and down. If I only raise it, framing a handful of positions would blow them up to fill the window. So I am splitting it. kLargestTile goes up to 96 for the player's own zooming. A new kLargestFramedTile stays at 32 and caps only the fit in frame_positions. The readable-tile floor of 12 and the fallback to the cross's neighbourhood stay as they are.

The header comment on frame_positions has to say "largest framed tile". I should check every other use of kLargestTile, such as wheel zoom clamping or the initial view, and decide which cap each one means. Tests should pin two things. Framing a single position still gives tiles no wider than 32. Zooming in by hand can go past 32, up to 96 and no further.